Modbus replies are accepted today on a good checksum alone. A reply from another station, for another function, with a wrong byte count, or a write echo that differs from the request is taken as the answer to the current request. A late reply to an earlier, timed-out request is taken as the next request's reply, and this applies to the internal-code exchanges too. The register reads and writes each check only part of this, in their own way. The link should accept only replies that truly answer the request. It should not confuse a late reply for a fresh one, and it should judge the five-address record blocks at their own record length.

Today ExchangeModbusRtu writes the request, reads up to the expected length, and checks the CRC over whatever arrived. The result is ModbusException when the function byte has 0x80 set and ModbusGood otherwise. The ASCII path is similar. Nothing compares the reply with the request: station, function, byte count and write echo are all left to the callers. CRegisterServices::ModbusReadRegister checks the count byte itself, in one way for ASCII (reply[5..6] == "02") and another for RTU (RtuReceivedCount and reply[2]). ModbusWriteRegister trusts ModbusGood outright. A frame with a correct CRC that answers someone else, or that answers our previous request late, goes through.

I want one place that decides whether a reply answers a request. That is a static CheckModbusReply that takes the request, the received bytes and the framing. It first checks the frame: CRC for RTU; hex digits, CR LF and LRC for ASCII. It then checks the request. The station must match. The function must be the request's function, or that function | 0x80, which stays ModbusException, the drive's refusal. A read's byte count must be twice the registers asked, and the frame length must hold exactly that count. A write must be echoed unchanged. Anything sound that fails these checks becomes a new result, ModbusMismatch. I keep it apart from ModbusCheckError because a mismatched frame is well formed and is probably a late answer, not line noise. I append it as 4 so existing values keep their meaning. Decoding the registers happens only on ModbusGood, into an optional words array. Being static, the check can be tested without a line at all.

The exchanges split into private TransferModbusRtu and TransferModbusAscii, which only move bytes and return the count received. The public Exchange functions then judge the result with CheckModbusReply. I add ReadHoldingRegisters and WriteSingleRegister on top. They build the frame for the station, exchange it in the framing asked (RTU within kRtuTimeoutMs, ASCII in one attempt) and write words only on ModbusGood. The read count is bounded by kMaxReadRegisters, 125. ModbusReadRegister and ModbusWriteRegister in the register services collapse to calls of these, which removes both the duplicated parsing and the gap where writes were never echo-checked.

For late replies, checking alone is not enough, because the stray bytes would still sit in front of the next reply. Any exchange that got no whole reply, or whose reply was neither good nor a refusal, marks the port. The next exchange, of any protocol object, first waits for a quiet line. SendCommand and ReadRecordBlock call AwaitQuietLine before CommandSend and NoteUnfinishedExchange on failure. They already unlock PortMutex after a failure, and that stays. The Modbus exchanges do the same around their transfers.

ReadRecordBlock assumes kRecordLength (39) for every block, so an "R5" block of 23-character records would have nearly every record judged bad. I derive the record length from the address-count digit in request[1]: four characters per word plus "%" and the two-character checksum. I fall back to kRecordLength when that character is not 1 to 9. The header comment moves to describe both lengths.

Tests should pin down several things. CheckModbusReply must return ModbusMismatch for a wrong station, a wrong function, a wrong count, a length that disagrees with the count, and a changed echo, in both framings, and must leave the word untouched unless the reply is good. An R5 block with one corrupted record must give 2 + 16. Timing limits in the existing tests must allow one QuietLineMs, because an earlier failed case now delays the next exchange.